The movie screen only follows the sound engine well in the simplest case. When the engine seeks backwards, the picture should jump with it instead of carrying on from where it was. When the player swaps in another engine, for example because the forward button restarts the only item, the screen should go away, not keep following an engine that is gone. Space on the screen should pause and resume the engine it is showing, even if that engine was stopped meanwhile. A picture that cannot be shown must never leave a visible screen behind, even a leftover child window.

Today the test checks a narrow path. It fetches the screen as a raw pointer from videoController(), waits for frames, and checks that the shown time tracks engine->getTime() and that a pixel near the bottom-left corner is black. Space is then pressed twice to pause and resume. Nothing checks what happens when the engine jumps in time or is replaced. The failure test only asserts that videoController() is null for the screen, which says nothing about a MovieScreen that was created, hidden and left as a child of the player.

To fix this, the screen has to react to position changes on the engine it follows, not only count forward from the start time. The player also has to close the screen, and clear what videoController() returns, once it moves to another engine. I need to check how the player creates a new engine on forwardButton() when there is a single item. It probably makes a fresh engine even for the same row, which is the case I want to cover. Space is the delicate part. If the screen routes it through the player's own play or pause path, a stopped engine would be swapped for a new one. So the screen should act directly on the engine it holds, and player->player() must still equal that engine afterwards.

In the test, I keep the screen in a QPointer so the seek wait stays safe if the screen is destroyed under it. The seek wait checks that the pointer is non-null before reading shownTime(). A screen that closes on a seek then fails the wait cleanly instead of crashing. After setTime(0.5), waiting for shownTime() below 1.0 is loose enough to tolerate frame timing. Between the two Space presses I call engine->stop(), so the second press has to resume a stopped engine, which is the case the player would otherwise replace.

For the end of the test, I call showVideo() again, assert a controller exists, then call forwardButton(). I wait until videoController() is null and check that currentSong() is still 0. I'll move the letterbox check to the top centre, (width/2, 2), because bars above the picture show the shape is kept. The bottom-left corner is probably a weaker test of that, depending on how the screen fits the frame. I should confirm the fixture's aspect ratio really leaves a bar there.

In the failure test I keep the null check on videoController(). I also go through findChildren<MovieScreen *>() and expect none of them to be visible, so a screen that flashed up and stayed as a child is caught. The existing checks still hold: the sound keeps playing and there is exactly one alert message.